When the width calibration is only the points' guess and not refined by the spectrum, close pairs are handled badly. If the real lines are somewhat wider than the guess, for example 20 % wider with a minor line about one FWHM away on either side, the region fit can miss the second member or split the area wrongly between the two. Strong lines should be able to correct a guessed width within the tolerance already allowed for pairs, so both members are kept with their own areas. Weak lines should keep the guess, and regions with a refined width should behave exactly as they do today.

Today `split_pairs` screens residuals on a refit whose band is always `least_pair_widening`, and only when width or tail is free. It then fits each candidate pair with `Freedom{false, false}`, which gives the width no band. Whether the split counts as `wide` is judged by `pair_widening` against the calibration `fwhm`. The threshold is `least_pair_widening_unrefined` when the width is a guess, but the pair fit itself never gets that room. In `fit_region` the hidden-member search fits the bigger model with `fit(more, true)`. So with an unrefined width that is too narrow, every fit keeps the wrong width. The leftover misfit sits in both the single-line and the pair fits. It either hides the extra member or is soaked up by it, and the areas come out wrong.

My fix is to decide, once per attempt, whether the spectrum is strong enough to show its own width. If `settings.width.refined` is set, nothing changes. Otherwise I look for any peak whose `area_significance` reaches `width_significance`. When one does, the band becomes `least_pair_widening_unrefined`, the same tolerance the `wide` test already uses for guessed widths. A width that is merely off then stops looking like structure. Significance is computed from the covariance, and a width misfit inflates the reduced deviance and with it the scaled covariance. So I multiply by `sqrt(max(1, reduced_deviance))`, which keeps a strong but badly fitted line from looking weak exactly when it most needs the band. The floor of one means a good fit is not boosted. Weak lines get no band and keep the guess, because their counts cannot tell a width from noise.

The same band has to go everywhere the line and the pair are compared. That covers the screening refit, the pair fit, and the tail alternative in the gauss_exp branch. If only the single line got the wider band, the pair would be held to a harsher test than the line it competes with. Giving the pair fit the band changes what `wide` means: a pair whose members have widened could look "wide" only because of that widening. I therefore measure `pair_widening` against `fwhm * theta[pat.width_scale()]`, the members' own fitted width. I still need to confirm that `width_scale()` holds a sensible neutral value, probably 1, when the band is zero. The refined path depends on that to stay unchanged. I also need to confirm that a band of 0.0 passed in the pair fit behaves like the two-field form used before.

In `fit_region` the hidden-member search needs the same treatment. Otherwise the bigger model's width misfit masks the member it is looking for. The `fit` lambda there only takes a boolean, so I call `fit_once` directly with `{true, may_tail, guessed, may_high_tail}` when a band applies, and keep `fit(more, true)` otherwise. I should check that this mirrors exactly what the lambda builds apart from the band. Any difference in tail freedom would skew the deviance gain compared against `base`.

One alternative would be to simply refine the width whenever it is unrefined. That would let noise in weak regions move the width freely, and it would discard the calibration's role. Limiting the correction to the existing pair tolerance and to strong lines keeps the guess meaningful.

Tests should add rows where the calibration is the guess and the lines are 1.2 times wider. One row has a minor line about a FWHM below a strong line, another has one above. Both members must be kept, with each area within a couple of percent of the truth, not just the total. The existing rows should still pass: skewed lines, shoulders and single lines must not be split just because a band now exists.